Creating a column or pyramid, and renaming, deleting or loading a sector group, each still have their own one-off entry point, with a separate plain variant and command variant. Every other builder already goes through the shared operation mechanism. The document, the builder test cases and any future scripting therefore need special calls for these five, each with its own signature. I want them run the same way as the other builders: one kind of call, with parameters carried as values, and a choice of whether the undo step is held. The behaviour users see, the undo steps and the refusals must stay the same.

In the builder test table, each case has a setup lambda and two more lambdas. One runs the builder so the harness can check it with an undo step held around it; the other runs it as a full command. For the column, pyramid, group rename, group delete and group load, these lambdas call bespoke functions such as CreateColumn and RunCreateColumnCommand, CreatePyramid and RunCreatePyramidCommand, RenameSectorGroup and RunRenameGroupCommand, DeleteSectorGroup and RunDeleteGroupCommand, and LoadSectorGroup and RunLoadGroupCommand. These come through tools/ShapeCommands.h. DeleteSectorGroup returns a count, so the test compares it with zero to get a bool.

The cause is that these builders were never turned into operations, so each one keeps a pair of wrappers. The other builders are called through RunOperation with an operation descriptor and a params value. I want these five to work the same way. Each should get a descriptor that RunOperation can run, either as a full command or with EUndoStep::kHeld for the held variant. Then the table lambdas become uniform, and tools/ShapeCommands.h can drop out of this test's includes.

I could keep the old wrappers and have them forward to the operations, but that leaves two ways to do the same thing. The document is the other main caller, and it can switch at the same time. OnCreateShape's build helper can take an operation instead of a function pointer. The library rename, delete and load handlers can build their params and hand them to RunOperation. In the cylinder dialog, the non-pyramid branch probably wants its own cylinder operation rather than reusing the column one, and I need to check that this keeps the same result.

Params need some care. Rename and delete take short brace-initialised params of names. The load needs the group name plus the source sections. The sections can be large, and an operation's params should be cheap to copy, so they go behind a shared pointer. In the test I make the library, move it into std::make_shared, and pass the name "annex". That is why the test now includes memory and utility. The document can allocate the shared sections first and fill them in place from ReadLibraryFile.

Edge cases: deleting a group has to report success as a bool now, and the command variant must still leave no undo step or modified mark when nothing is deleted. A rename of a group with no sectors must likewise refuse. Tests that still want the deleted count need a separate way to get it, probably from the underlying removal finished as a build. The refusal checks for these builders should still leave the level bytes, selection, grid flag and edit mode exactly as they were.

For tests, the existing builder cases keep their expected counts and undo checks, and now exercise the operation path in both held and command form. The group tests should confirm that a rename in any letter case undoes to the exact bytes. They should also confirm that renaming or deleting nothing leaves no undo step and no SetModifiedFlag call, while a real rename does leave one. The load case should still place the annex group from the shared sections.